The progress tests leave two parts of the player profile unchecked. Nothing verifies that recording the last completed location stores the value given. The 19 advanced lessons that follow the 64 regular ones are never set or read back either. Both are saved with the profile, so a slip in either would go unnoticed. The existing tests should also cover these: the last completed location should read back as the location just set, and every one of the 83 lesson states should read back exactly. The lesson group results must still depend only on the regular lessons.

Today `LocationStatesFollowTheRowRule` sets random location states and compares the 64 entries of `locationStates` with a reference vector. It never touches `lastCompleteLocation`. `LessonGroupsAreDoneWhenAllTheirLessonsAre` sets 64 lesson states through `setLessonState`, then takes the profile's `lessonStates` pointer and feeds it to `allComplete` for the group checks. Advanced lessons are not covered at all, though the profile carries 83 lesson values in total. The save-format test elsewhere also treats those 83 values as one block.

For locations, I add the check inside the existing loop rather than writing a new test. Right after each state is set, the loop is already walking every location index with real profile traffic. I call `setLastCompleteLocation` with the same location and assert that `lastCompleteLocation` equals it. That keeps the check on in-range values from 0 up to 63.

For lessons, I stop reading the profile's raw array and keep a local array of 83 states that the test draws itself. Indices below 64 go through `setLessonState`. The rest go through `setAdvancedLessonState` at `i - 64`. Every index is then read back through `getLessonState` or `getAdvancedLessonState`, which pins both the 63/64 boundary and the accessors. The group assertions then use the local array. So a profile that mangles its storage fails the read-back check instead of silently agreeing with itself. The group ranges 0–9, 10–35 and 36–61 stay as they are, and 62, 63 and the advanced lessons still belong to no group. The failure message carries the index so a bad slot is easy to find. I also update the comment to say that lessons keep the states set.